Every commit rebuilds the journal from scratch. Each time, the whole journal buffer is reallocated and zero-filled before the block images are copied in. Small commits that run back to back pay for this on each operation.

The journal's on-disk bytes must stay exactly as they are now. The encoding should be able to reuse an existing buffer without clearing it first. Other code should also be able to fill in the entries itself and then finish the header and checksum, or decode the entries back out, without copying the block images an extra time.

Today `encodejournal` calls `assign` on the output vector, which zero-fills the header and all entries. It then writes the magic, the count at offset 8 and `oldlength` at 16. The word at 12 is never written, so it is zero only because of that fill. After the entries it stores a checksum at 24, computed over the header and the entries. The held-block code around it is moving to reused images, and the journal buffer should be reused the same way.

I switch to `resize`, so the bytes a previous commit left behind stay in place. That makes every byte the encoding relies on its own job to write. The word at 12 now has to be written as zero explicitly. I also need to confirm that the header has nothing after the checksum field, and that `kJournalEntry` is exactly the 4-byte block number plus `kBlockSize`. Otherwise stale bytes would leak into the checksum and into the file.

I move the header-and-checksum step into a function of its own that takes raw bytes, a count and the old length. A caller that has already laid out entries in place can then seal the buffer without building a `JournalContent`. The matching decode step fills `blocks` and `images` from a run of entries, probably for `readjournal` and any caller that has entries in memory. `readjournal` should probably switch to that decode step, which needs a look.

A test should pin down that the encoded bytes match the old zero-filled encoding, including when the vector arrives larger and full of junk. It should also check that encoding and then decoding gives back the same blocks and images. Finally, it should run many commits in a row with reused buffers, and check that the file ends up with exactly the expected bytes and the journal header is left zeroed.